The device light on the main window's status bar, panel 9, is a plain Qt tool button. The rest of the program's button look comes from our own button control, so the light looks and behaves differently. It should use that same control, show only the ready or not-ready glyph with the matching hint, and still toggle the device-status window when clicked.

Today geraeteStatusKnopf_ is a QToolButton with autoRaise and a 12×12 icon. BindActions connects its clicked signal to ActionDeviceStatus's trigger. SetGeraeteStatus sets an icon and cuts the tooltip at the '|' by hand. I am switching the light to TButton97 set to glyph-only, non-opaque, with no spacing. The signal connection then becomes SetAction(Action("ActionDeviceStatus")) on the button, so the button knows its own action. Button97.h, and probably QToolTip, need including here.

I prefer SetAction to reconnecting clicked. The button then holds its action and can report it, and tests can check it. SetHint should handle the '|' split that SetGeraeteStatus now does by hand. One edge case is that ActionDeviceStatus is checkable. The light must not stay down as if it were a grouped button. Tests should check that Action() matches, that a mouse click opens and closes the status window, that Down() stays false, and that the glyph and tooltip change with SetGeraeteStatus.